The kernel's internal consistency checks disappear in release builds, and when one does fire it gives only a bare condition. A misused task list, such as a task put into two lists or removed from the wrong one, should always be caught and reported in plain words.

TaskList::insert asserts that the task's list_ is null, and remove asserts that list_ is this list. Both use <cassert>, so with NDEBUG they compile away. A task linked into two lists, or unlinked from a list it isn't in, would then quietly corrupt the previous_ and next_ links, and the trouble would show up much later somewhere else. The rest of the kernel is moving its asserts to kernelCheck with a message for each one. I do the same here so every invariant is handled one way. I keep each condition exactly as it is and only change how a failure is reported and worded.

The include of <cassert> goes, and KernelCheck.h takes its place. Whether kernelCheck stays active in release builds and what it does when a check fails are defined elsewhere, and I still need to look at that. A test should insert a task into one list and then try a second insert, and separately call remove on a list that doesn't hold the task. Each should fail through kernelCheck with its message, and the test should not rely on an assert being enabled.